If a deletion of the retained old ingest cache is cut short after it has already removed the cache folder, the next synchronization reports that the old cache is not found. The user is then asked to find a drive, when everything was in fact brought over before the deletion. Synchronization should see that such a deletion finished its job and report that nothing is left to reconcile. It should still report not found when the drive is really away. Separately, removing the retained cache while its drive is pulled out partway through should report the cache as not found, not a raw failure.

Today `synchronizeRetainedCache` builds an `IngestCacheMigrator` and calls `throughRetainedFolder`. If that fails, it covers one interrupted-deletion case: when `isFolderItsDeletionLeft` says the folder is still there without its id, it falls back to a migrator that reads the folder by path. It does not cover the case where the deletion got as far as removing the folder itself. Then `throughRetainedFolder` fails with `RetainedCacheNotFound`, and the error propagates. That looks exactly like an unplugged drive, even though the deletion had already brought everything over.

I want to recognise that case only when the identity says so. When `identity` is present with `identityRemoved` set, the deletion had begun after migration. I then ask the migrator, through `isDeletedRetainedRoot`, whether the root at `oldRootURL` is the deleted one. If it returns a removal, I return an empty `IngestCacheMigrationReconciliation`. If it returns nothing, I fall through to the existing `PELLWICK_TRY(through)`, and the not-found error stands. I only try this after the path fallback has also failed, and only for a not-found error, so a small `isNotFound` helper next to `mayComeFromAGoneDrive` keeps the condition readable. Telling "folder deleted from a mounted drive" apart from "drive not mounted" probably needs the mount tables. So `synchronizeRetainedCache` gains a `MountTablePaths` parameter, and I build one migrator with it and reuse it for both the fallback and the check, instead of building a fresh `IngestCacheMigrator(*this)` twice. The header declaration and every caller need to pass the mount tables. I also need to check that the migrator constructor and `isDeletedRetainedRoot` accept what I give them.

I could relax the not-found handling more broadly, for example by treating any missing folder as done. That would hide a genuinely absent drive, which only the user can resolve. Tying the shortcut to `identityRemoved` plus a positive answer from `isDeletedRetainedRoot` keeps the other missing-folder cases reported as before. Any error from that check propagates through `PELLWICK_TRY_ASSIGN`. Without an identity, behaviour does not change.

`removeRetainedCache` has a related gap. It checks `fileExists` up front and returns `RetainedCacheNotFound{true}`. But if the drive leaves during `throughRetainedFolder` or `removeRetainedCache`, whatever I/O error arises propagates as is. I wrap that work in `unlessRetainedFolderLeft` with no identity, so a drive pulled midway reads as the old cache not found, the same as a drive unmounted before the work. Callers elsewhere may want that same treatment for their own work on the old cache. So I expose a thin `unlessRetainedCacheLeft` member that takes a `std::function<Result<void>()>` and forwards to the template.

Tests should cover several cases. First, a retained cache whose deletion removed the folder, with `identityRemoved` set, on a drive the mount tables show as mounted, should synchronize to an empty reconciliation. The same setup with the drive absent from the mount tables should still give `RetainedCacheNotFound`. So should an identity without `identityRemoved`. The existing case where the folder remains without its id should still synchronize by path. Finally, a removal during which the folder disappears between the existence check and the deletion should yield `RetainedCacheNotFound`, not a different error.